The Object Inspector lets names collide in ways the form's unit cannot tolerate. On the Events tab I can type the name of a component on the form, such as MyLabel2, or the name of an existing routine whose parameters don't match the event. For example, a routine Compute(Count: Integer) can be bound to OnClick. On the Properties tab I can rename a component to the name of a routine already in the unit. Each of these leaves the unit broken or ambiguous. The inspector should refuse them with a clear message, just as it already refuses malformed names, and should leave the value unchanged.

Today setValueText handles an Event row in two steps. It trims the typed routine, asks handlerNameRefusal whether the name is lexically acceptable, and on a refusal it reports the error, calls updateValues and returns false. Anything that passes goes on to be bound as a handler. A Name property edit goes straight to rowValueFromText and applyValue. No code in this method compares either name against the rest of the form or unit. A component name and a routine name share one scope in the unit, so such clashes have to be caught before applying the change, not after it.

For events I keep the syntactic refusal first, so "1bad" or a reserved word still gets its specific message. Only when that passes do I look for a clash. There are two kinds. The first is a name that equals the form's own name or a component found by findComponent. The second is a name that matches an existing routine which isn't among the handlers compatible with the event's published parameters. I take those parameters from the matching entry in m_events, and I use existingHandler so that the message quotes the routine with its real spelling. I compare the typed names case-insensitively, because both Pascal and Basic ignore case. An empty routine means clearing the handler, so it never clashes. Without a code hook or a published event entry I can't judge parameters, so I allow the name.

For Name, I skip the check when the component already has the name, since re-entering the current name, even in different case, is harmless. Otherwise I refuse if a routine of the root's unit has the name. Plain duplicates and reserved words are probably handled further down the existing path, and that path still needs a look. The checks live in two private helpers on TIDEInspector, declared in the header.

The test should cover each refusal with its exact message. It should insert a Compute stub taking Count: Integer, then check that "compute" as a Name quotes "Compute" in the refusal, that Compute as OnClick is refused as not fitting, and that MyLabel2 as a handler is refused. It should also confirm that the unit and the display stay unchanged afterwards.